The test for a record whose declared length exceeds what the record can hold only checks the number of lines and the record after it. It never checks what the over-long record itself yields. It should pin that this record produces exactly its own entry, with nothing taken from the next record.

Today ALengthAboveTheRecordOrATruncatedRecordNeverReadsPastIt builds a header record announcing two records. The first record has its text and a declared length of 500, and a normal "NEXT" record follows. The test asserts that two lines come back and that the second one has "NEXT" at offset 8. That shows the reader resynchronises on the next record, but the first line could be cut short, padded oddly, or mixed with bytes from the following record, and the test would still pass.

I add an expectation that the first line equals JobLine(parseJobEntry(text)), so the 186-byte clamp has to give back exactly the entry that was written. I also change the declared length to 300 and say in the comment that the value spans two bytes. I need to check how jobRecord encodes the length to be sure 300 really sets both bytes, so the reader cannot be reading only one of them. The truncated-last-record half of the test stays as it is.